Creating a point group streamer with a tiny positive rate, such as 1e-12 or a denormal, is accepted today. At such a pace the interval between groups is too large for the clock's duration arithmetic to hold. Such rates should be refused up front with the usual "Invalid group rate" error. 0 (no pacing) and ordinary rates should keep working.

Right now PointGroupStreamer::create rejects only non-finite or negative rates. Any positive value goes through to the pacer. The pacer turns the rate into an interval between groups on steady_clock. With a very small rate that interval is enormous, and it overflows the clock's duration. I could try to saturate the interval inside GroupPacer. A clear floor is simpler and honest, though: one group per 10^6 s is already absurdly slow. I'm putting the floor on GroupPacer as kMinGroupsPerSecond = 1e-6 and noting it in the comments on the constructor and on create.

The check in create becomes: non-finite, negative, or strictly between 0 and the minimum. 0 stays valid, and it still means no pacing. The error message gains the minimum. Tests should reject 1e-12, denorm_min, and the double just below the minimum, and each should give an error starting with "Invalid group rate". They should accept 0, the minimum exactly, and a large rate like 1e9.